When a delayed loss window closes, only the voice class changes QoE state right away, and the other classes are meant to follow one per later call. If no further sequenced packets arrive, those classes never catch up. The idle check may also report idle while work remains. Pending classes should keep advancing, one per call, even when a call carries no sequence number. Idle should be reported only once nothing is left.

update_qoe_states moves one class per call, which the existing test QoeStatesMoveOneClassPerCall pins. So after the window closes with a 3.0 loss, only voice moves on the call that closes it. update_rx_loss probably returns early for the no-sequence value 0xffffffff, so the remaining classes only move when another real sequence number shows up. rx_loss_idle probably looks at time alone and says idle even while classes are still waiting. I keep the one-class-per-call pacing instead of flushing every class at once, because that pacing is the intended behaviour. I need to keep the loss value of the last closed window. A call without a sequence should use that value to advance the next pending class and return whether anything changed. rx_loss_idle should return false while any class is still pending.

The test drops sequences 10, 20 and 30 out of the first 100, so the window closes with 3.0. rx_loss_idle then reports not idle. Three no-sequence calls each return true, and a fourth returns false. After that rx_loss_idle reports idle and every entry in qoe_states is 2. Once time moves on to fake_tick + 300, rx_loss_idle reports not idle again.